The screenshot gallery has no screenshot of the editor's registry page, where the translations grid for the chosen tab's value sits beside the codes list. Without one, the layout of the translations grid and how it looks on first run, with fresh window settings, cannot be reviewed visually. A screenshot of that state is wanted.

The file registers screenshots with SORVI_SCHERMATA. The existing "editor_evidenzia" one opens the sample list, builds a TFormEdit with a TEditorEtichette page, and runs the two highlight commands. I am adding a second registration that uses the same steps: ApriListinoEsempio, a new TFormEdit, a TEditorEtichette placed in it with InserisciIn, a fixed 1280 by 760 size, and show. After that it switches PagineRecord to the page's PaginaAnagrafica so the registry and its translations grid are on screen. I keep the settings fresh, as at a first run. The tests nearby probably guard against the translations grid coming up collapsed when no width is saved, and this screenshot would make that case visible.

For the grid to hold something, a tab has to be chosen. I expand the main tree and select the "Basi" item, searched recursively by exact text. If the item is missing I leave the tree alone so the screenshot still renders. If the sample list won't open I return nullptr, as the existing registration does. I also update the file's header comment to mention the new view.